The time-zone caption in the home settings dialog can run under the zone list beside it when a translation is longer than the room left of the list. Captions should stay in their places in every language and remain readable, with no text hidden behind the field. This matters for non-English users of the dialog.

Right now ZoneRow builds its caption with makeHomeLabel at 7, 8. That function sizes the label to its text and moves it into place. The combo box is then placed separately at 63, 4, 121, 21. A longer translated caption just grows to the right, and the list is drawn over it. The other captions in the dialog and the city row have the same problem. So makeHomeLabel is gaining a fieldLeft argument: it measures the room between left and fieldLeft and condenses the font's stretch, down to a floor, until the text fits.

Here I pass the left edge of the list. That edge now appears twice, in the label call and in setGeometry. Rather than repeating 63, I keep the rectangle in a single constant, ListPlace, next to RowPlace. Then the label's room and the list's position can't drift apart. Captions whose text already fits keep their normal font. Past the narrowest stretch, a very long word can still overrun, and that is accepted. A test should check that a long caption ends at or before the list's left edge, and that the English caption's font is unchanged.